The workbook layout currently exposes its state as public fields: position notes, the OZ mask, the phase and the rules sheet. Tests and reader steps reach in and modify them directly, so nothing controls how notes get recorded. The layout should own that state, with callers reading it and recording notes only through its interface.

In this sample test, compareWithGolden prefixes every position note with "note: ". EverySampleConvertsWithAllOptionsOffAndOn also compares the notes against the expected list. Both read run.layout->positionNotes as a plain vector member. Elsewhere, ReaderSteps::note does a push_back on it, and the scripted test reader does an insert into it. I want the layout to keep its members private. Reads go through accessors, and appending goes through one method, addPositionNote. That way every write passes through one place. Wrapping only the writes would leave the field public and callers could still bypass the method, so the reads have to become accessors too.

In this file the change is mechanical. Both uses of positionNotes become calls, and the order and text of the notes stay as they are. The other call sites need the same treatment: ozMask, phase, rulesSheet, the errorsReported and reportCount helpers, and the scripted reader. The scripted reader also writes the OZ cell directly through positionsSheet, and I replace that with writeOz. The accessor presumably returns a const reference, so EXPECT_EQ against a vector still compiles. The existing golden files and expected note lists should keep passing unchanged, and that is what shows the behaviour is preserved.